The settle screen and the quick-pay screen each build their own "Amount tendered" entry box, using identical font, alignment and orange-bordered styling. Two copies can drift apart. The shared UI helpers should provide that field once, so both screens look and behave the same.

Right now frmSettle builds its field through a file-local helper, amountField. frmQuickPay::buildAmountEntry repeats the same steps inline. Both paths create a QLineEdit with the accessible name "Amount tendered", right and vertical-centre alignment and no context menu. Both set a bold monospace font from monoFamily and apply the same white box with a 3px #f08a24 border and a 6px radius, then place it with place(). The only inputs that vary are the parent, the object name, the design rect and the point size. So I'll move the function into the ui module beside makeKeypadField as makeAmountField, declare it in the header, and have both screens call it.

I'm not generalising makeKeypadField to cover this. That one takes an accessible name, a border colour and a radius, and it may not set the monospace font or the context-menu policy. Folding the two together would mean changing every keypad caller. Each screen still does its own extra work afterwards. Settle sets "0.00" and installs its event filter; quick-pay installs its filter. The sd::amountField definition gets deleted. A check should confirm that both screens' txtAmountTendered fields end up with identical font, style, alignment and geometry.